When a settings file such as AgentDefi.dat turns out to be a directory or some other non-regular file, the speaking-settings dialog, like start-up, should report it once and fall back to the default record. Today only a file that is too large gets this treatment.

Right now frmSpeakingSetting::Form_Load catches only SettingsFileTooLarge from ReadAgentDefiFile. It reports that through ReportTooLargeFile and then keeps the default AgentDefiRec. The readers are gaining a second refusal, SettingsFileNotRegular, for a path that holds no regular file. The dialog needs to treat that case exactly like a too-large file: report it and load defaults instead of letting the exception escape. Adding a second catch clause in every caller would duplicate the same handling. A common base, UnusableSettingsFile, is cleaner, with ReportUnusableFile taking the notice from e.notice(), so each catch site only changes the type it names.

The other catch sites need the same rename: frmFind's reportingFailure and its lexicon load, readListDefiLine, and the font and header readers. It is probably worth checking that nothing still catches only the old type. In this dialog, rec stays default-constructed when the exception comes, so the remembered fields take the defaults. A test should point settingsPath() at a directory and check two things: the dialog loads with default values, and the notice shows only once per run.